When the queue file cannot be written, for example because the disk is full, quitting Vantrel ends the app without a word. Any jobs the file doesn't hold are then missing the next time it opens. Quitting should first try to save once more. If that still fails and jobs would be lost, it should ask once, whichever way the quit comes (Ctrl+Q, the Quit command or closing the window), and let the user cancel and fix things.

Today the Quit action in the File menu goes straight to QApplication::closeAllWindows, and the main window has no closeEvent. Nothing checks the queue's persistence state on the way out. The footer may already be warning that saving failed, but quitting ignores it. I want one gate, mayQuit, that closeEvent and a new quit slot both go through. The queue side is a saveBeforeQuit call. It waits for pending saves, tries once more when there was an error, and returns what would be lost (reason, count, file) or nothing. The window only shows a box and decides. It has to count only jobs a start would actually restore: a completed or cancelled job in the file doesn't count as kept, and one the file already brings back isn't lost.

The box is a static unsavedJobsBox, so it can be built and checked on its own. It offers "Quit Anyway" and "Cancel", with Cancel as both default and Escape. The reason and the folder go in as plain text. The Quit command closes every window, and each close would fire closeEvent again. So quitAgreed_ records that the user already answered, and askingToQuit_ refuses a second nested ask while the box is open.

The tests should cover key, command and window close. Each should ask exactly once with the right count. Cancel should keep the window. Once there is room again, quitting should not ask at all. Quit Anyway should leave the file untouched.